The items in the Salaries menu (payments, salary report, advances, deductions and bonuses) carry a rights check but do nothing when clicked, because no window is behind them. The salary, payments and report windows exist in the staff module and should now open from these items. Only one salary window should be open at a time. While one is open, the menus that could change its data under it should be unavailable, and they should come back when that window closes. This is the same rule the counter sale already follows.

Today `buildCommands` registers `mnPaymentClick`, `mnSprPayClick`, `mnAvansClick`, `mnGlobaClick` and `mnNagradaClick` with only a right: `SalaryPayment`, `SalaryReport`, `Advances` and `DeductionsAndBonuses` for the last two. `addCommand` takes optional `run` and `allowed` functions, and these five pass neither, so the menu items have no action. The staff module provides opener functions: `openSalaries`, `openSalaryReport`, `openAdvances`, `openDeductions` and `openBonuses`. It also has `heldMenus`, which takes a `SalaryCommand` value and says which menus each window needs frozen. My job is to wire the commands to these.

The counter sale already does this kind of holding in `openCounterSale`. It builds a list of menus, disables each one, and connects to the sale's `QDialog::finished` to enable them again. It deliberately does not use destruction, because the dialog also goes away when the main window is torn down. Copying that block five more times would be brittle. I'll pull it out into a private `holdMenusWhileOpen(QDialog*, const QStringList&)` and have the counter sale call it too, with the same three menus: `mnZapl`, `mnArchiv` and `mnPrefs`. The helper needs a forward declaration of `QDialog` in the header, next to the other forward declarations. I also want the header comment to say what the helper does.

One edge case is an opener that returns no window. The salary openers may decline, for example over a month that cannot be paid, and `openCounterSale` might return null as well. If the helper disabled the menus and then had nothing to connect to, they would stay disabled for good. So it returns early on a null window, before it touches any menu. This also slightly changes the counter sale: it used to disable its menus unconditionally.

For "one salary window at a time" I want to avoid adding a separate flag. The salary menu being disabled is already the state that says a window is open. So the `allowed` predicate for all five commands is a shared lambda that checks `isMenuEnabled("mnZapl")`. This only works if `heldMenus` includes `mnZapl` for every salary command, and I still need to check that in the staff code. A side effect I accept is that an open counter sale, which also holds `mnZapl`, blocks the salary commands too. That fits the existing comment that the sale should not have the books change under it. The lambda captures `this` and is evaluated when the command runs, so it reflects the current menu state.

Each `run` lambda passes `db_`, and all except the report also pass `session_`. The report window only reads data, so it gets the database alone. I keep the rights exactly as they were, so access control does not change. Only the action and the availability check are new.

A test should cover five things. Opening each salary command disables the menus that `heldMenus` returns for it. Finishing the dialog, whether accepted or rejected, enables them again. A second salary command is refused while one window is open. An opener that returns null leaves every menu enabled. The counter sale still holds and releases its three menus as before.